Cube maps loaded from an image, with the six faces side by side, draw upside down. Up and down come out exchanged, and every face is upside down. Cube maps rendered into a texture with BackBufferToTex draw correctly. So the same scene looks different depending on whether its cube map was loaded from a file or captured at runtime.

A loaded image should behave like a captured one. Face i of the strip should be the view from the centre toward left, forward, right, back, up or down, upright as a camera turned that way would see it. Reflections and skyboxes should then look right whichever way they were made.

There are two face tables today. Loading uses kLoadFaces, which sends strip image 4 to GL_TEXTURE_CUBE_MAP_POSITIVE_Y and image 5 to NEGATIVE_Y. BackBufferToTex uses kCopyFaces, which is identical except that 4 and 5 go to NEGATIVE_Y and POSITIVE_Y. UploadCubeFaces also hands each AdjustPixmap'd window to TexImage top row first. BackBufferToTex copies the screen bottom row first, so the two paths disagree on the up/down slots and on the row order within each face.

The cause is the lookup flip at draw time. SetTextureMatrix turns lookups from the engine's stored frame back into the strip's directions by flipping y and z. After that flip, the view up lives in the GL face named −Y, the view down in +Y, and each face's rows are read reversed. Captured cube maps already account for this because of how the copy path writes them. The load path ignores it, which is exactly why loaded cube maps show both symptoms.

I could change SetTextureMatrix instead, but captured cube maps are right today and would break. The load path is the one that is wrong, so I fix it there. I merge the two tables into a single kCubeFaces that matches the existing copy order, so both paths name the same GL face for a given index and cannot drift apart again. The comment on it should explain why up and down sit in the oppositely named faces.

For the rows, GL has no unpack option that reverses them. So I turn each face on the CPU. I build a new Pixmap of the adjusted face's size and format. Then I copy rows one at a time, writing row y of the source to row height−1−y of the destination. Each row is width times platform::BytesPerPixel bytes, and copying through Row() per line avoids assuming the rows are packed end to end. The turn has to happen after AdjustPixmap, since that may change the dimensions. texture.width and texture.height then come from the turned pixmap. If creating the pixmap fails, I return false, as a failed adjust already does. std::memcpy needs <cstring>.

Beyond this file, the cube-face constants in the header need a comment saying what face i means. It is the upright view toward that world direction, and cube_face i makes BackBufferToTex write the same face. The existing test CubeMapFacesStandSideBySideInTheImage expects the old loading order, with +Y fourth and −Y fifth. It has to expect −Y then +Y, with a note on why. Anything else relying on the old load order probably needs a look.

A test should pin down the mapping: each strip image i lands in kCubeFaces[i], for several face and texture sizes. It should also pin the row order, so a face whose top row is distinctive reads back with that row last in GL storage. Ideally it checks that a loaded face and one written by BackBufferToTex with the same cube_face end up in the same GL face in the same orientation.